The test helpers that build picture files fall short in two ways. Encoding a camera-sized HEIC test picture takes too long. There is also no way to make a WebP file that carries EXIF metadata, so tests cannot check how WebP orientation or other EXIF data is handled. Test HEIC files should encode in seconds, and tests need a WebP carrying a given EXIF block.

In this test-support file, heicFile creates a heif_encoder, sets lossy quality from the options, and passes the orientation through the encoding options. It leaves the encoder's speed preset at its default, and that is slow for the large, camera-sized pictures the tests want. These files only feed decoders under test, so compression efficiency does not matter. I set the "preset" parameter to "ultrafast" right after setting quality. That keeps quality and orientation as they are and only cuts encode time. Quality stays a knob, while speed is fixed for every caller.

For WebP with EXIF, I take an existing WebP byte array, such as one from the existing WebP helpers, rather than building a separate encoder path. I wrap it with libwebp's mux API: create a mux with copy_data, set an "EXIF" chunk with copy_data, assemble, and copy the result into a QByteArray before WebPDataClear. The WebPMux lives in a unique_ptr with WebPMuxDelete, so early returns do not leak. Any failure returns an empty QByteArray, and the caller can check for that.

The EXIF chunk holds a TIFF header and IFD0 directly, with no "Exif\0\0" prefix, so I document that in the header declaration. A test should encode a small WebP, wrap it with an orientation EXIF block, and check that the decoder applies the orientation.